Files that the COM bus and service manager read are written whole through a temporary beside the target and renamed into place, but nothing is synced to disk. A crash can therefore leave an empty or partial file under the real name. Temporaries left behind by a killed write are never cleaned up. Every file is also forced to mode 0644, even when it replaces one whose mode was deliberately different. These writes should be as durable and tidy as the core's line-file replacement, from one shared routine.

Today `write_whole_file` creates the parent folders and makes a unique temporary with `mkstemp` on `path + ".XXXXXX"`. It then writes the text in a loop, forces mode 0644, closes the file and renames it over the target, unlinking the temporary on failure. There is no `fsync` of the file or of its folder, so the rename can be durable before the data is. Nothing removes temporaries that an earlier killed write left behind. The mode ignores whatever the existing file had. `replace_lines_file` in core already does this properly: it removes stale temporaries, creates the temporary beside the target, keeps the old mode, fsyncs, renames, closes only afterwards so the temporary's lock is held until it has the name, and syncs the folder.

Rather than add fsync calls to the mkstemp version and keep two copies, I'll lift that body into `platform::storage` as one function. It takes the path, the bytes and an infix, and returns an empty string or the error text. `replace_lines_file` then just builds its CRLF bytes and calls it. `write_whole_file` keeps `create_directories` and its "cannot write <path>: " message, and passes "." as the infix. The storage source needs `<cstdio>` and `<cstring>`.

Edge cases to check: a newly created file now gets the umask's mode instead of an explicit 0644, so the bus's readability expectation probably still holds only under a usual umask, and that needs a look. Whether stale cleanup recognises the old `.XXXXXX` leftovers also needs a look. Any `<unistd.h>`/`<cstring>` includes left unused here can probably go. Tests should pin down content after replacement, no leftovers beside the file, an existing file's mode preserved, stale temporaries removed first, and an unwritable folder yielding E_FAIL with the path and reason while the target stays untouched.